The function keys F1 to F6, and the element buttons that go through the same key dispatch, edit a cell at the cursor. Today the undo snapshot of the visible page is taken only when the key's own precondition holds, such as the cell kind differing or the column being odd. So if an edit changes the sheet in a case the precondition did not foresee, nothing is saved and the change cannot be undone. Every edit that actually changes a cell should be undoable. The existing snapshot behaviour for the listed conditions should stay as it is.

Right now snapshotIf decides whether to take a snapshot before the edit runs, and only from the condition. When it holds, it calls GetStillPage with VisibleRows - 1 rows, kLastColumn and firstRow(). After that, the handler calls the edit primitive separately. That was harmless while F1Vcc and the others did nothing. The window now has real cell primitives and an undo ring, though, so any path where the primitive changes cells while the condition is false leaves an edit that cannot be undone. The condition tries to predict whether the edit will change anything, and it cannot be trusted to be complete.

The better approach is to take the copy of the page unconditionally, run the edit, and then keep the copy if the condition held or the sheet no longer matches the copy. So snapshotIf takes the edit as a callable. It builds a StillPage with StillPage::copy over the same range as before, calls the edit, and hands the page to the window's keepStillPage only then. I pass the lambda inline in each F-key case so the call order lives in one place.

I keep the condition in the rule rather than relying only on the comparison. That preserves today's behaviour where the condition held but the edit turned out to be a no-op. Existing expectations such as "f1_without_a_rail" still want a snapshot in those cases. The cost is a page copy on every F1 to F6 press, even when the copy is thrown away. That is acceptable for one visible page. F1 still calls CursoreDestra after the edit, outside the snapshot.

The window interface needs a keepStillPage that takes a StillPage by rvalue. The window stores the page in its UndoRing. The test doubles that log calls must implement it too and log kSnapshot from it. Because the snapshot is now recorded after the edit, the key-dispatch tests and the element-button tests must expect the primitive's name before kSnapshot, for example "F1Vcc" then the snapshot then "mark 40". The cases where the condition is false and the double changes nothing must still log no snapshot. A further test worth adding is one where the condition is false but the edit changes a cell, which should keep a snapshot.